The rich edit control and the general text layout code each carry their own private copies of the same Pango helpers. Both have a layout constructor, a layout deleter, a routine that gives an attribute a byte range, and a conversion from 0xAARRGGBB colour to a foreground attribute. The copies are already drifting apart in form. A fix to how colours or attribute ranges are handled then has to be made twice, and could be made only once. The rich edit should build its layout from the same pieces as the rest of the toolkit's text, so both render the same way.

At present CRichEditUI has its own anonymous-namespace FreeLayout and NewLayout. NewLayout creates a context from the default Cairo font map, makes a layout on it and drops the context. Its member layout_ is a smart pointer with FreeLayout as the deleter. In Restyle, each TRichTextRun is turned into Pango attributes. The run's byte indices are cast to guint, and a local lambda sets start_index and end_index and inserts the attribute. A second lambda splits run.color into 16-bit channels by multiplying each byte by 257. The text layout code has near-identical private copies under the names NewLayout, FreeLayout, InsertAttribute and ColorAttribute. The problem is that this logic lives in two places, not any bug in it.

I am moving the four helpers out of CTextLayout's anonymous namespace into DuiLib as NewPangoLayout, FreePangoLayout, InsertPangoAttribute and NewPangoColor. They are declared in CTextLayout.h, which gets forward typedefs for PangoAttrList and PangoAttribute so the header does not need Pango's own headers. I could instead make CRichEditUI use CTextLayout itself. But the rich edit keeps a persistent layout that it restyles with document runs, sizes from TextRect() and marks stale. CTextLayout is built from a string and an HTML flag and sets its own font description. Sharing the low-level pieces fits the rich edit better than sharing the class, and the header comment should say so.

In this file the work is small. I include CTextLayout.h, delete the local helpers, and pass FreePangoLayout as the deleter in the constructor. Layout() calls NewPangoLayout(). In Restyle, begin and end become size_t so they match InsertPangoAttribute's signature, and that function now does the guint cast. The add lambda shrinks to a single call, and the colour branch calls NewPangoColor(run.color). Behaviour should stay the same: the context setup, the channel arithmetic and the index assignment are identical in both old copies and the shared version. The run.color != 0 test, the clamp of halfPoints between 2 and kMaxHalfPoints, and the DPI scaling stay as they are. Alpha is still ignored by the colour helper, as the header now documents.

A test should check that a rich edit document with bold, sized and coloured runs produces the same attribute list as before. Each attribute should have the same start and end byte indices, and a colour such as 0xFF336699 should give channels 0x33*257, 0x66*257 and 0x99*257. It should also check that layout_ is still freed without a leak or double unref when the control is destroyed before Layout() has ever created a layout.